When a command that needs administrator rights is not carried out, the user always reads that an administrator must allow the change. That is wrong when nobody was ever asked, or when the administrator process ran and then ended. The message should give the real reason, so the user is not misled into thinking the change was refused.

Today, when a command with Rights::Shared finds no running client, either because sendToRunningClient returns 0 or because the reply is Reply::NoClient, CommandTask reports administratorMustAllow. That message describes a declined prompt. The same outcome also happens when no client was ever started, when its start failed before any prompt, and when the client crashed, was killed, or stopped after being idle too long. So the header of CommandClient needs a way to say what happened to the client when none that this run started is running. I add a three-way enum: NeverAsked, Declined and Ended. The accessor returns an optional that is empty while the client still runs, which avoids a separate isClientRunning check and the race that check would allow.

The implementation takes the mutex and reads clientProcess. An exited state means Ended. Any other state that is not running splits on wasDeclined(). How each process state maps to these cases still needs a look. CommandTask then chooses its text from this. In send it does so only for Rights::Shared. The other path keeps the pipe error. In doRun, a NoClient reply means the client was running when the command went out, so the only choices are Declined or Ended. Tests should pin down each of the three messages and the unchanged pipe-error path.